The demo's end-to-end test is heavier than it needs to be. A single-use helper wraps one pgrep call, and the leftover checks repeat the same comparison twice. A separate timeout assertion aborts the test early and shows only standard error, so a hung demo's standard output never appears. I want the test shorter, with failures showing the demo's full output, while checking exactly the same things.

Right now `processesMentioning` is a one-line wrapper around running `/usr/bin/pgrep -af` and taking its standard output. Its only caller is `expectNothingLeft`, which uses it twice: once for the temporary directory path and once for the relay address cut out of the log after "relay ". I'd rather not keep a named helper for that. I'll loop over the two strings and compare pgrep's output to an empty string inside the loop, and move the helper's explanation into the comment above `expectNothingLeft`. The directory emptiness check and the `ASSERT_NE` that finds the relay line both stay as they are, so a missing relay line still stops the function before the substring arithmetic runs.

In `ScriptedExchangeShowsBothSidesAndCleansUp`, `ASSERT_FALSE(result.timedOut)` runs before the exit-status check and ends the test showing only standard error. The `EXPECT_EQ(result.exitStatus, 0)` that follows prints both standard output and standard error. A timed-out run probably won't report an exit status of 0, but I still need to check how `runProcess` sets `exitStatus` on a timeout to be sure the failure still shows up there. Without the assertion, the later output and cleanup checks also run and report on a hung demo rather than being skipped. Nothing else in the file should need to change. The test should still fail if any process mentions the temp dir or the relay address, or if files are left behind.